On Direct3D 9, drawing the caller's own 2D vertices is much weaker than on the other renderers. The polygon call draws only triangle lists. Only a graph made of a single piece can be the texture; any other graph fails. A shadow map cannot be the texture at all. The second polygon form, reversed winding and the 3D flag are ignored. Code that draws the same user polygon on every renderer therefore fails or looks different on Direct3D 9. The Direct3D 9 path should accept the same arguments and draw the same picture as the software and Direct3D 11 renderers, and it must never modify the caller's vertex array.

Today `Graphics_D3D9_DrawPrimitive2D` takes a `GraphData*` and a trans flag. It validates the type, flushes the vertex batch, begins the scene and sets the blend piece. With a graph, it refuses anything whose `orig` is null or whose `pieceCount` is not 1. For a one-piece graph it binds the tile texture and folds `D3D9_GraphDrawKey(image, transFlag, 0)` into `kUserVertexKey`. It then remaps u and v onto the piece inside its tile, working on a copy. `Graphics_D3D9_DrawUserPolygon2D` is only a triangle-list wrapper. It trims the count to a multiple of 3, returns 0 below three vertices, and looks up the graph by handle. There is no way to name one piece of a divided graph, a shadow map, the second form, reverse winding or the 3D key.

The cause is that this file decides on its own what a call means. Rather than grow the piece-count check here, I want the two public functions to work out their source through the shared routines, `FindUserVertexSource` and `FindUserVertexPiece`. Those routines choose the graph, the piece or the shadow map and the usable vertex count, so Direct3D 9 reads the arguments exactly as the other renderers do. This file then only has to turn that source into a device texture. A small `textureOf` does that: it uses `D3D9_ShadowMapTexture` for a map, with the 0x8000 key, and `D3D9_TileTexture` for a piece, with `D3D9_GraphDrawKey(source.graph, 0, 0)`. A source with neither gives an untextured draw. A missing device texture is a failure, not a silent blank draw.

The drawing itself moves into one `drawUser` that both entry points call. It binds the texture, which may be null, and builds the preparation key from the caller's `keyBits`, `kUserPolygon3DKey` when the 3D flag is set, and the texture's own bits only when a texture is bound. The base key is `kUserVertexKey` for the first form and a separate 0x1000 key for form 1, which keeps only the texture addressing. The trans flag disappears from the graph key and arrives through `keyBits` instead.

The coordinate rewriting stays on a copy, so the caller's array is still never written. Form 1 runs `CoverPieceBySixes` with the reverse flag even when there is no piece, as with a whole shadow map. Then `MapUserVerticesOntoPiece` applies when a piece is named. With no texture, or a whole texture in the first form, no copy is made. If the shared source reports zero usable vertices, the polygon call returns 0 before touching the device. That preserves the old "too few vertices is not an error" behaviour, though the exact trimming rule now belongs to the shared code and needs a look there.

Both signatures change. `DrawPrimitive2D` gains `keyBits`, `flag3D` and `texturePiece`, and `DrawUserPolygon2D` gains the primitive type, form, 3D, reverse, piece and shadow-map arguments. Every caller of the old signatures, probably in the hardware dispatch layer and the header, has to be updated to pass them. I should also check that the shared `UserVertexSource` fields and the `D3D9ShadowMapTexture` accessor are declared where the new includes expect them.

Tests should run the same user-vertex draws on the software, Direct3D 9 and Direct3D 11 renderers through the shared headless fixture, read the frames back and compare colours within a tolerance. The cases are: untextured strips and fans, a single piece of a divided graph, a shadow map as texture, form 1 with and without reverse, the 3D flag, and a polygon count that leaves zero usable vertices returning 0. One more should check that the caller's vertex array is byte-identical after each textured draw.